Every other place now takes its settings from one shared list, but the one-line settings summary still builds its own "on"/"off" and boost-key wording inline. That wording should come from the same place other code uses, so the summary cannot drift from other descriptions of the same settings.

Right now describeSettings has a private onOff helper and an inline ternary that picks "Shift+W" or "Shift" from useWKey. Reading, JSON output, the checker's switch list and the answer test's key list are being driven from the QUILLON_SETTINGS list. It is tempting to generate this summary from that list too, but I won't. The summary orders settings the way a reader cares about them, not the file's order, and it uses words rather than key names: "key", "maxVel ... km/h", "to boost", "infinite reserve". A macro expansion would give key or field names in list order. I'm adding a comment that says this, so nobody "fixes" it later.

So I keep the hand-written sentence. I drop the local onOff and call onOffText and boostKeysText, which probably live alongside keyName and generalText, and that needs confirming. The order of the clauses does not change, and the phrases around them, such as ", sound " and " to boost", are the same. A test should pin the whole sentence for a few Settings values, including useWKey true and false. That confirms the shared helpers give the same "on"/"off" and "Shift+W"/"Shift" words as before.